The notice editor lets users set print offsets to move everything printed on a page, but exporting a report to PDF apparently ignores them, so the PDF does not match what the paper printout would look like. PDF output should apply the same offsets: a horizontal offset of 100 should move content one inch right, and a vertical offset of -50 half an inch up. A test should confirm this by measuring where a marker word lands.

The PDF test already prints a report with a single marked word, "Znacka", and checks through ExpectMark that it sits near x 180 and a little below y 266.4, inside the 12-point line. I want the same export to honour ReportPrintOffsetX and ReportPrintOffsetY. The values look like hundredths of an inch, since 100 must come out as 72 points and -50 as -36 points. The output path probably has to add these offsets to its page origin the same way the printer path does; that still needs a look. The test should then pin down the direction and the scale, because a sign slip or a unit mix-up, such as treating the value as millimetres or points, would be easy to make.

Comparing two exports of the same report is sturdier than checking absolute coordinates, because font metrics and page margins drop out of the difference. So I print once with no offsets, keep that position, set the offsets, print again to the same target, and expect a difference of 72 in x and -36 in y, each within 0.5. ResetPageSettings runs right after the second measurement so the global offsets do not leak into later tests. I also give ExpectMark an optional shift, with an empty default, so absolute checks can account for an offset where that is useful while existing callers keep working.